Several source files no longer keep to the project's line-length limit. The recorder benchmark, a second benchmark, the stats pruning code and the history-reading code all have statements, lambdas, printf calls and string literals running well past the column the rest of the code base respects. Running the formatter over them would therefore rewrite them, which makes any formatting check noisy and the long lines hard to read and review. These files should be brought back into the house style. Nothing the programs do or print should change.

The recorder benchmark works as it should. It raises the open-file limit, starts fake RCON servers in a child, reads the port list back through a pipe, builds a server app, saves one profile per fake server, traces SQLite statement timings through sqlite3_trace_v2, and prints tick lateness, database work per tick, stored-row counts and open-file figures. The problem is only layout. Several lines run far past the column limit, and a formatter pass would change them. That leaves a standing difference between what is checked in and what the tooling produces.

I want the layout the formatter would choose, not a hand-picked one, so a later run leaves these files alone. In practice, a long string concatenation breaks after the `+`, with `std::to_string(players)` on its own continuation line. The one-line lambda in `watch` becomes a braced body over several lines. The read loop in `main` puts its `text.append` body on the next line. The `SetupOptions` brace-init moves its opening brace up to the call. Long printf argument lists re-wrap at the limit. I also considered raising the limit or adding formatter-off markers around the benchmark. I reject both: the same overlong lines appear in the pruning and history code too, so the limit itself is plainly meant to hold everywhere.

The one delicate spot is the format string for "database work per tick". It no longer fits on one line, so I split it into two adjacent string literals: "...(target <= 1000 ms: " and "%s)\n". Adjacent literals concatenate at compile time, so the format text stays byte for byte the same and the `%s` still lines up with the met/NOT met argument. The "one sampling tick's store work" message is already two literals. Only its indentation changes, moving to a break after `std::printf(`.

Next are the unbraced control statements that I break across lines. These are the `for` whose body is `text.append(...)`, the `if` on `links::find_link` / `status_snapshot` that bumps `failing`, and the two `throw std::runtime_error` guards after `save_stats_sample` and `save_player_history`. Each body is still exactly one statement, so moving it to the next line changes nothing in control flow. I add no braces, because that would go beyond what the formatter does. The `heaviest` index calculation only moves to a continuation line, and the same goes for the long `profiles::save_profile` argument list.

The other files get the same treatment. The second benchmark's `cpu_ms` lambda, its `open_app` store setup, the `measure` verdict ternary and its printf, and the `prune_day` query chain all re-wrap. So do `prune_keys`, `saturating_add`, the slice calculation and the DELETE statement in the stats pruning code, and the `read_pass` and `read_history_and_coverage` signatures in the history code. In the SQL strings I only move the `db,` argument and the literals. I leave the embedded `\n` and the statement text exactly as they are, so the prepared SQL does not change.

There is nothing functional to test. The checks that matter are these. The formatter, run over the touched files, should now produce no changes. Everything should still compile without new warnings. The benchmarks' printed lines should read as before, especially the split printf format, whose argument count must still match its conversions. The existing store tests around pruning and history should keep passing unchanged. That confirms the SQL strings and signatures survived the re-wrap intact.